A Clang build of the regex tests warns about suspicious string-literal concatenation in array and case initializers. Clang reads the split byte-order-mark and malformed-byte samples as a possibly missing comma. The build should be warning-free while every probe string keeps exactly the same bytes.

In `g_pProbeTexts`, and in one case of `PrefilterLetsOtherCasesThrough`, some strings are written as two adjacent literals, such as "\xEF\xBB\xBF" "abc" and "\xFF" "abc". The split is deliberate. A hex escape is greedy, and 'a', 'b' and 'c' are hex digits, so writing them together would swallow the letters into the escape. Inside a brace initializer list, Clang's string-concatenation diagnostic flags exactly this pattern as a likely missing comma. It probably turns into an error wherever warnings are fatal.

Clang does not raise that diagnostic when the concatenation is wrapped in parentheses. That keeps the readable "abc" and "status" tails, and the bytes do not change. Turning the warning off would also hide real missing-comma mistakes in these tables. In the fuzzer's fixed samples the tail is the single letter "a", so there I will write it as \x61 instead. Nothing observable should change: the existing expectations must still pass unchanged, and the build should compile cleanly with the warning enabled.